The converter's C3D output has no clean way to choose whether gait events go into the file. Today they are written whenever an analysis runs, and they cannot be asked for on the same terms as the centre-of-mass or joint-angle points. The converter and the GUI export should make the same choice of events and points from the same analysis. The rest poses at the ends of a motion are dropped from the analysis silently, so users need to be told and given a way to keep them. The help text for --floor also misdescribes the automatic floor.

The option table parses --c3d-extra as a comma list. It accepts only "com" and "angles", setting c3dCentres and c3dAngles. Anything else gets "expected com, angles or both". The conversion code builds the C3D events itself, in a static c3dEventsOf, but only when an analysis succeeded and a C3D file is wanted. The GUI export builds its own extras and labels separately. I'm moving both paths onto one shared C3D request that carries the choices for centres, angles, events and unique labels. That lets me add "events" as a third kind in the same list. The choice sets c3dEvents, and the error message changes to "expected com, angles, events or a list of them", since the list is no longer only pairs. The help says events come from any analysis, because asking for them doesn't start an analysis by itself.

The analysis now also drops the rest poses at a motion's ends and says so. Conversion reports analysis.restFrames unless quiet. So I'm adding --keep-rest-frames to set analysis.keepRestFrames, with help text saying the poses are left out by default and that this is reported. The --floor help still speaks of a 1 % quantile, which is no longer true, so I'm rewording it to a level floor at the given height, with auto being the plane the feet rest on. Tests should pin down that "events" parses and sets the flag, and that an unknown kind gives the new message. Whether old tests check the old message text still needs a look.